Cutting a clip into sentence parts, or joining parts with pauses, re-encodes the audio before it goes back into the cache. That step can shift 16-bit sample values, and the shift repeats on every later cut or join. Cached clips should keep every value exactly, so the audio is converted only once, when the narration is written.

When `cutGroup` writes a part, it encodes it with `toPcm16Bytes`. `joinParts` hands the joined buffer to `writeWav`, which probably encodes through the same conversion. The clips were loaded with `decodePcm16Mono`, which goes through `fromPcm16`. The header's framing suggests `toPcm16Bytes` is not an exact inverse of that, so a kept clip can drift from what was loaded. I don't want to change `toPcm16Bytes` itself, because it is the conversion used for the finished narration, and changing it would alter that output. Instead I'll add a separate cache-side encoder that scales by 32768, rounds, clamps to [-32768, 32767] and writes little-endian.

I'll use it in `cutGroup`. `joinParts` will build the WAV bytes with `pcm16MonoWavBytes` and write them with `writeCacheFile`, which needs the clip_format include. The clamp covers samples pushed out of range. Both ends, -32768 and 32767, have to come back unchanged. The test should feed all 65536 values through `decodePcm16Mono` and check that the kept bytes match the input byte for byte.